The CLI can run an MCP server (`mcp serve`), but hooking it into an MCP client means hand-editing that client's config file. Users want `mcp install` and `mcp uninstall` (optionally with `--client` and `--name`) to add or remove the entry, and `mcp clients` to list known clients, their config files and whether the server is connected.

Today the 集成 section of `usage` lists only `mcp serve`. `commandTable()`, which maps command names to handlers, has no "mcp" entry. I want one `runMCP(CommandContext&)` handler, declared beside the other run* handlers, registered under "mcp", and choosing the subcommand (serve, install, uninstall, clients). One handler fits the pattern the table already uses for nested verbs, such as `runProxyDiscover` being reached through `runProxy`. It is better than separate top-level entries like "mcp-install". I still need to check how `mcp serve` is dispatched now, so that routing "mcp" through the table keeps stdio serving working and does not run it twice.

`--client` can be repeated, so I have to decide what happens when it is omitted. Probably every known client is targeted, or only the ones whose config already exists. `--name` needs a sensible default. Install should be idempotent. Uninstall should be a no-op when our entry is missing and must leave other servers in the file alone. Tests should check that "mcp" resolves in the table, that usage shows the three new lines, and that install, clients and uninstall round-trip on a temporary config file.